A partial download's record file can be edited by anyone, but its etag or modified validator is accepted as is and later sent back to the site in an If-Range line. A validator holding control characters or non-ASCII bytes should make the record count as unreadable, so the download starts over from zero.

ReadPartial today checks the version, the MD5 and the size, then pulls "etag" and "modified" out of the record with Value. It accepts the record as soon as either validator is non-empty. Nothing looks at what bytes the validators hold. Since the download code takes them from the record and puts them in an If-Range header, a CR LF in the file would add header lines of its own. A byte above 0x7E would also go out garbled.

I'll add a small check that every byte lies between 0x20 and 0x7E. I'll require both strings to pass it. Both must pass because an empty one passes trivially while the other may still be bad. On failure the code takes the existing bad path, which clears p and returns 0. That matches what a malformed record already does, so callers need no change. Cleaning the bad bytes out instead of rejecting the record would risk sending a validator that no longer matches the server's, so rejecting is better.

The header comment for ReadPartial should mention the new condition. A test should change the etag in an a.bin.retomar record to hold a CR LF or a high byte, probably through the test fixture. It should then expect the next run to request from zero with no Range header.